Plot recording holds far more memory than plotting needs on long series. For every data point the recorder keeps a complete copy, and for every calculation it keeps the property tensor and the reference S matrix, even when only one surface plot will be drawn. Large pressure or temperature series therefore cost much more memory than they should. The recorder should keep only what the plots read. When a run asks for a single surface, only the tensors for that surface should be kept. Axes, indices, data ranges and plotted values must stay exactly as they are now.

Right now `PlotRecorder::begin` copies `header.series.points` wholesale into `points_`, so every `DataPoint` field survives for the whole run. `calculation` then stores `propertyTensor` and the chosen S matrix (`sMatrix2` for Eulerian strain, `sMatrix1` otherwise) inside each `PlotRow`. Most consumers read very little of this. `dataRange` only takes `variableOf(p, pressureRun_)`. `axes` hands the points to `seriesAxes`. The tensors are needed only when a surface is drawn, and a run may draw just one surface.

For points, I will store a slim record per point: the variable, its esd, and the cell. I compute the variable and esd once with `variableOf` and `variableEsdOf` against `series.pressureRun`. The volume as read and its esd are kept in a separate vector, and only when the series is volume-only. `dataRange` then reads `p.x` directly. `axes` still needs a `Series`, so it rebuilds minimal `DataPoint`s by putting x and its esd into `p`/`sigP` or `t`/`sigT` according to `pressureRun_` and copying the cell. This holds only if `seriesAxes` reads nothing else from the points. I think that is true, but I need to check it before I rely on it, because a field silently left at its default would change the axes.

The tensors move out of `PlotRow` into a separate `tensors_` list. Each entry is tagged with its 1-based calculation number, which is `rows_.size()` right after the push. The retention policy depends on an optional surface choice. With no choice, everything is kept, which matches today's behaviour. A nonzero choice keeps only that calculation. Zero means "the default surface": the last defined calculation, or the last one overall if none is defined. For that case I keep at most two entries. A new defined result replaces everything. So does a new result when the list is empty or when its front entry is undefined. Otherwise I keep the front entry, which is the last defined one so far, and add the newest after it. This gives the caller both candidates without storing the whole series. Entries are appended in calculation order, so `surfaceTensors(k)` can use `lower_bound` and return null when the calculation was not kept.

The row's directions change to a compact container with a `set` call. Rows where no principal axis has a direction then do not carry a default vector. `numbersOf` copies the directions back into an `AxisDirections` for `axes().numbersOf`. Whatever that container returns for an unset direction has to match what `numbersOf` expected before. I need to check that before relying on it.

Other code needs to follow. `begin` must clear `tensors_` and the volume vector, because reusing the recorder must not leak old state. Every reader of `PlotRow::propertyTensor`, `referenceSMatrix` or `points_` must move to the new accessors. Whoever sets the single-surface choice must set it before calculations arrive. Callers that draw surfaces must handle a null result from `surfaceTensors`.

Tests should check the following. `dataRange` and `axes` give the same results as before for both temperature and pressure runs. With no surface chosen, every calculation's tensors come back. With a nonzero choice, only that calculation comes back, and any other returns null. The default-surface case needs sequences that mix defined and undefined results, including all undefined, a defined result followed by undefined ones, and an undefined result followed by a defined one. Finally, volumes as read are recorded only for volume-only series.